At exit the viewer rewrites its settings file by truncating it in place. If the write fails partway, for example at a file-size limit, the old settings are lost. If the name has become a pipe or a device, the program writes into it and can hang waiting for a reader. The old settings should survive any failed write, and non-regular files should be left alone.

Today RewriteConfigFile opens state.configFileName directly with std::ios::trunc and streams the lines, joined by "\r\n". The truncation happens before the first byte is written. Any failure after that point leaves a short or empty file, and the stream's error state is never checked. Opening a FIFO this way would block until a reader appears. I'll write to a separate path through a ReplacingFile helper. If it refuses the target, which is probably what happens for non-regular files like a pipe, I return without writing. After closing the stream I commit only if it did not fail. Checking fail() after close() catches late flush errors too.

Tests should pin a few things. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, the original bytes must remain and no stray temporary file may stay in the folder. Likewise a FIFO in place of config.cfg must not be written. A missing file should still end up created and empty.